Barcode look-ups in the article database should be served from a dedicated barcode index instead of searching the store's article map. They must never miss while the article file reloads. An article a caller already holds must stay valid and unchanged across reloads. A change made through handleArticle while a reload is running must be visible at once and must survive the switch to the reloaded store.

Today getArticleInfo takes m_mutex, runs find on m_store.articles with the normalised barcode and copies out the shared_ptr it finds. I want that look-up to go through an index over the store's articles. Building the index is the costly part, so reload builds it from fresh.articles after reading the files and before taking the lock. Until the swap, readers keep using the old store and its index. storeIn must then also put each stored article into the index when the store has one. Otherwise a handleArticle on the live store would update articles but not the index, and the look-up would return the stale entry. The fresh store has no index while it is being filled, so the check on store.index lets that path skip it.

The index hands back a raw pointer. Instead of keeping a reference count per article, I build the returned shared_ptr with the aliasing constructor over m_store.index. That only works if the index never frees an article it has held, even one a rename replaced, so a held pointer lives as long as its index. Memory then grows with each replacement until the next reload probably drops the old index. The test should hold an article across several reloads and check that it is unchanged, rename during a reload and see the new name at once and after the swap, and count zero misses.